The speed benchmark's counters and clock live in globals. Tests and benchmarks have to overwrite a shared clock hook and reset shared counters, then remember to restore them. Each benchmark run should carry its own clock and counters, so callers stay independent of one another.

Today benchmark_walk and speed_benchmark_run read and write the global benchmark_words. They also read time through the global benchmark_clock, which defaults to platform::tick_ms. The unit test swaps benchmark_clock to fake_clock and has to put it back at the end. The microbenchmark in this file stamps driver::benchmark_words.start_ms from driver::benchmark_clock() before each walk. That hidden shared state is why the test needs its restore step. I'll make the words struct carry its own clock and pass it by reference through benchmark_walk, read_clock and speed_benchmark_run. I'm keeping benchmark_stop global, because a stop request (Ctrl-C) has to reach a run from outside.

In this file the benchmark declares a local driver::BenchmarkWords, stamps start_ms with words.clock(), and passes words into benchmark_walk. This relies on a default-constructed BenchmarkWords having a usable clock, probably platform::tick_ms, and that needs checking in the header. Resetting inside speed_benchmark_run must keep the caller's clock. The test should pin down node and pair counts with a fake clock and show that nothing global has to be restored afterwards.